When the tuck-away tray's panel is open, its window shape mask should also include the outline ring, including where that line runs beside the tab on the top and bottom edges. Otherwise part of the outline can be clipped or fall outside the window shape. The shape must match exactly where the line is painted.

Today TuckAwayOutline::paintEvent builds the inset inline. It translates the painter by half the line and scales it so the 2-pixel cosmetic stroke lies fully on the tray, then draws shape(). Because that geometry lives only in the painter state, TuckAwayView cannot know where the line actually runs when it builds its shape region. I'll make the line width a public constant, lineWidth. I'll also move the inset into a drawnPath() that maps shape() through a QTransform. paintEvent then just draws drawnPath(), and the painter stays untransformed.

When the widget is no wider or taller than the line, the scale factor would be zero or negative. In that case I'll fall back to the untransformed shape(). TuckAwayView::shapeRegion then strokes drawnPath() with a QPainterPathStroker of lineWidth, offsets it by the stack's top-left, and unites it with the tab and panel. A test should check that the mask covers the outline's pixels beside the tab on top and bottom edges.